The products page ("商品") in the main window is only a shell. Its buttons answer "功能开发中,敬请期待", the category tree and the product list stay empty, and nothing can be added, searched, filtered or deleted. Shop staff need a working products page. The owner should see the purchase price and the row operations, and the clerk should not. A new product should show up in the list and be findable by its pinyin initials. Zero or negative stock should be hideable, and a batch delete should spare rows that are hidden. The window-level tests should prove all of this through real clicks.

Today the window test for the products page checks only a few things. The router's "商品" opens its tab and the single panel mid_hpkc. Four owner buttons are hidden for the clerk, including hpkc_operate. Clicking hpkc_btn_batch_del or hpkc_btn_add_type pops a "功能开发中,敬请期待" box, recorded by MessageBoxRecorder. That last check pins behaviour I now want gone. The page is being made real, so the test has to describe the real page and not the placeholder.

The page now needs data to show, so I'm turning the file into a fixture, ProductPageWindowTest. In SetUpTestSuite it adds one category, 水果, and four products whose stock covers the cases that matter: 苹果 at 10, 芒果 at 0, 梨 at -1 and 桃 at 3. Hiding zero stock must then drop both the zero and the negative one. The rows go in through g_dataObject->InsertRecord on J4_Product_Data with every field the form would write. I'm doing this once per suite rather than per test. That means the second test's add and delete change the shared data, so whatever runs after it has to expect that. With the current order, the columns test only reads headers, so it is not affected.

For the columns test I read the header captions of the list "listhpkc" through its List interface. The owner should get 行号, 商品名称, 商品类别, 单位, 库存, 进货价, 批发价 and 零售价, then 操作. The clerk gets the same but without 进货价 and 操作. The leading empty caption, probably the checkbox column, is part of the expected string. The owner-only buttons become hpkc_btn_new_product, hpkc_btn_other and hpkc_report. I'm dropping hpkc_operate from that group because it is a drawer the "other" button opens and is not visible to anyone at first. The search edit, the find button and hpkc_btn_hide_zero join the controls every user keeps.

The second test walks the whole flow as the owner with real clicks. I size the window to 1100 by 800 so the buttons are on screen and clickable. The flow opens the new-product form, fills name, category, unit and stock, and saves. The new row 香蕉 must then appear last. I read visible rows by finding each row's "item_商品名称" cell and skipping rows that are not visible, so filtering is tested by what the user sees. Searching "xj" must leave only 香蕉, which pins the pinyin-initials lookup. After that I clear the search.

Next, hide zero must relabel the button to 显示全部 and leave 苹果, 桃 and 香蕉. Then I open the "other" drawer, tick select-all, and batch delete while a dialog helper answers the confirm with 1. The confirm must read "提示|确定要执行删除操作 ?" and be asked once. After the delete only 芒果 and 梨 remain, which proves that select-all plus delete spares the hidden rows. That edge is easy to get wrong if select-all ticks invisible rows too.

Outside this file, the tree list in the memory masterdata view now also needs entries per category, so the page tests without a window see the tree filled too. The page logic itself and the dialog-answering helper still need their own checks. I also save window shots of the form and of the page when TARVEL_SHOT_DIR is set, so the layout can be reviewed by eye.